When several instances of the app run under different profiles, every main window carries the same fixed caption, so users cannot tell which window belongs to which profile. The main dialog's title should show the active profile's name next to the usual caption.

Right now CAppDlg::OnInitDialog sets the window title straight from kMessageCaption, so the caption is identical no matter which profile is loaded. The dialog already handles per-instance state, such as RemoveLeftOverCopies on the list path, but the title says nothing about which profile that list belongs to. I want the title built from kMessageCaption plus the profile name. A helper that takes the base caption fits better than formatting the string inline, because message boxes and other captions could reuse it. That helper probably belongs with the profile code behind base/Profile.h, which this file needs to include.

The default profile is the main edge case. If no named profile is active, the title should most likely stay plain kMessageCaption so nothing changes for single-profile users. I still need to check how the profile name is chosen and cleaned before it goes into a caption. A test should confirm two things: an unnamed or default profile returns the caption unchanged, and a named profile produces a caption that contains both the base text and the name.